When a pipeline fails or stops, its log line writes the failure text directly into the log. That text can carry client-supplied content such as paths or error messages. The same guarded, bounded logging that the messaging code already applies to client text should cover these pipeline messages too, so that logs stay readable and size-limited.

In Pipeline::Impl::run, the closing report streams `failed` unfiltered into two places. One is KVO_LOG_DETAIL, used when a stop was requested. The other is KVO_LOG_ERROR, used when failures remain. `failed` is built from work errors, and those probably include messages that quote client paths or request data. The messaging layer already routes such text through a clientTextForLog helper. That helper currently lives under server/messaging, which the kvo core library should not reach into. So the helper is moving into kvo/log/clientText.hpp as kvo::log::clientTextForLog. The server callers, the jpeg writer and the track-classify wrapper all switch to it. The messaging side also gets a separate clientMessageForLog header.

Here I include the new header and wrap `failed` in both log calls, and nothing else changes. The clear-on-stop logic and the "finished after N passes" message stay as they are. The surrounding try/catch still swallows any throw, which matters because run is noexcept. A test should check that a long or control-character-laden failure string comes out of the FAILED line filtered and bounded, the same way the helper treats client messages.